The frame display tests carry a standalone table test for the target read-out's distance and rate text: whole numbers rounded down, with a sign on the rate. It sits apart from everything else in the file. Across the suite we are folding small helper-table tests into fewer, behaviour-level tests. This file should cover only how frames are drawn and how the read-out shows and hides with selection. It should no longer depend on the read-out's own header, so it reads and builds as a focused test of the frame display.

Right now the file includes TargetReadout.h for one reason: the TargetReadoutText test. It loops over rows of values such as 999.9, 0, -0.5, 12.7 and 1234567 and checks TargetReadout::distanceText and rateText against strings like "-1 m" and "+12 m/s". The selected-frames test never touches that class. It builds the read-out through the OverlayManager, creating the overlay "TargetReadout" and the panel "TargetReadout/Panel" by name. It then checks only the overlay's visibility and the number of drawn marks. So once the table test is gone, the include should be dead, and I will drop it. Before I do, I need to confirm the remaining code uses no TargetReadout symbol.

The same trimming happens in the scenario tests, where the environment-map table shrinks to one assertion inside a larger test. Here I am removing the read-out table outright rather than folding it in. The FrameDisplay tests have no natural place to exercise the text formatting. That leaves the rounding cases unpinned by this file: -0.5 going to "-1 m", the forced "+" on a zero or positive rate, and large values printing in full. I still need to check whether another test already covers those strings. If none does, one representative case belongs in a read-out-focused test, not here.

I will also tidy a few things nearby. I will remove the stray blank line after the using-declarations. I will also remove the comment on the overlay setup, since the overlay and panel names already say what is being built. After this, the file should compile without the header, and the remaining tests should be unchanged. The selected-frames test should still show the read-out hiding once the last selection clears, with eight marks drawn.